While a long job reports progress but has not yet run long enough for its progress dialog to appear, the application freezes. Windows behind it stop repainting and their timers stop firing until the dialog finally shows or the work ends. On a big export or import that looks like a hang for the first seconds, or for the whole job if it never reaches the minimum duration. Those windows should keep painting and ticking from the start of the work. The user's clicks must still not reach them mid-work, and the dialog must stay hidden until its time comes.

Today `CCmnProgressDialog::RefreshValue` sets the bar's value and only calls `QCoreApplication::processEvents` when the dialog is visible and modal. Before it shows, nothing lets the event loop run. Work that calls `SetProgress` in a tight loop therefore holds every event until the minimum duration has passed. If it never passes, the events wait for the whole job. Callers such as the legacy import's progress adapter worked around this with their own `ShowChanges`, and that adapter also only processed events once the dialog was visible. So the gap is in the dialog itself, and the dialog is the place to fix it.

I can't simply process all events before the dialog shows. A hidden dialog does not block input, so a click would land on the window behind it halfway through the import or export. The answer is to process events with `QEventLoop::ExcludeUserInputEvents` while the dialog is hidden or not modal. Paint and timer events run, and user input stays queued. A shown modal dialog keeps processing all events, so Cancel still works. The `m_EventsLeftToCaller` path should return early, because there the caller owns the loop. Refreshes stay paced by the clock, so this adds at most one event pass per refresh interval, not one per step.

Once the dialog does this itself, the import adapter's `ShowChanges` is redundant and can go. The export's final close can then also run under a dialog. The constructor should always apply `NewDialogsMinimumDuration()` rather than only applying it when the global override is set. That keeps the project's own default, not the toolkit's, as the fallback.

In this test file I want a test that pins the behaviour down. `eventsRunBeforeItShows` sets a minimum duration of ten times the work, so the dialog can never show. It then steps `SetProgress` with a short sleep for about 1.5 seconds and checks after every step that the dialog is still hidden. An event-gap recorder running alongside reports the largest wait between its ticks and how many ticks happened. The bound is a third of the work: loose enough for a loaded machine, but holding the events for the whole run would exceed it three times over. Ticks must also be above zero, so that a recorder that never fired cannot pass.

While I'm here, the `refreshesPacedByClock` rows hard-code 30, 99 and 100 ms a step, which are probably tied to the current `kRefreshIntervalMs`. I'll express them as 0.3 of the interval, one under the interval and exactly the interval. The expected refresh lists then stay correct if the constant changes.